Picking an entry from an open list in the register window with Return, such as the examples combo box, also totals the current sale on the pad. Return there should only pick the entry and close the list, leaving the sale and display as they were.

Today `CRegisterDlg::eventFilter` leaves keys alone while `QApplication::activePopupWidget()` is set, so an open list keeps its keys. But the list closes during the key's `ShortcutOverride`, before the `KeyPress` arrives. By the time Return is delivered, no popup is active, so the filter sends Return to the pad as Total. Checking for the popup only at `KeyPress` time is too late.

My plan is to watch `ShortcutOverride`. If a popup is active then, I record the key in a new member, `keyOfClosingList_`. When a `KeyPress` with that same key comes, I leave it to normal handling instead of forwarding it. The record must not hang around. A `ShortcutOverride` for a different key while no popup is open clears it, and so does any `KeyRelease`, once the key has been delivered everywhere. I don't clear it on a repeat override of the same key, since Qt may send the override more than once for one press. The member is declared in the class header. The test opens the example list, presses Down then Return, and checks that the list has closed, the tape text is unchanged and the display reads "2.00". It then hides any example dialog the pick opened.